When a large selection in the library browser is sent to the playlist, for example every album of a big library, it takes seconds before anything happens. Most of that time goes into preparing the SQL look-up for the selected items, not into running it. Sending any selection, however large, should feel immediate, and the existing library benchmark should measure this case so it stays fast.

Today prepareToRequest builds one IN list with a "?" mark for each selected item and binds each item's text in turn. We already moved away from a chain of ORs because SQLite refuses that many nested terms. The IN list avoids that limit, but it is slow at this size. The driver gives every placeholder a name, and SQLite looks a name up by walking all of them, so preparing roughly 20,000 placeholders costs seconds. Binding in batches or building a temporary table would work, but both add round trips and state. A simpler fix is to put all the names into one JSON array, bind it once, and select with IN (SELECT value FROM json_each(?)).

I need to check that the SQLite build we link has json_each. Names that contain quotes, backslashes or non-ASCII text go through QJsonArray and a UTF-8 compact serialization, and json_each gives them back as plain text, so the matching should not change. An empty selection still returns early, as before. The failure path stays as it is: a failed exec hands nothing over. The benchmark should select every album, trigger the "send" action, count the rows it reads, and report the median time next to the number of albums and songs.